When a speak request comes back with an error because the bridge is reporting an earlier job's failure, the new job it queued is forgotten. Its stream number is not kept for the control, so its later notices are not routed to that control. Any job the bridge actually queues should be tracked, whatever code the call returns.

Today Speak seeds `number` with the current `streamNo` and always copies it back into `streamNo` after the bridge call. It only records the job in `jobs_` when `code == kOk`. But a speak call can hand over the failure of an earlier job and still queue a new one. In that case the bridge writes a fresh number and returns a non-OK code. That new job's number never reaches `jobs_`, so its notices can't be matched to `control`. Seeding with the old `streamNo` also hides whether the bridge wrote anything at all.

I'll start `number` at 0 and treat a nonzero value as proof that a job was queued. Only then do I update `streamNo` and push onto `jobs_`, capped at `kJobsRemembered`. This assumes the bridge never hands out stream number 0; that still needs a look. The return code stays as it is, so callers still see the earlier failure. On a real failure with nothing queued, `streamNo` still keeps its old value, as before, when the bridge left `number` holding that seeded value.

A test should pin down three cases. A non-OK return with a written number still maps that job to `control`. A zero number leaves both `streamNo` and `jobs_` untouched. The OK path behaves as before.